When a render with a loudness target goes to a lossy format, the decoded file can land noticeably off the target. On the demo at MP3 320 kbit/s it is about 0.08 LU off, and the check lets that pass, while a WAV lands much closer. A lossy delivery should land as close to the target as a WAV does. The codec probe should still keep the true peak under the ceiling from the first render.

Right now `checkCodec` treats the decoded loudness as missed only when it is further from the target than `loudnessAfterCodecTolerance`. That is loose enough to accept the demo's MP3 about 0.08 LU off. The test `ProbeAllowsForTheCodecBeforeTheRender` fits that behaviour: it demands exactly one render and allows 0.1 LU on the decoded file. I want a re-aim whenever the miss exceeds a tighter bound, `loudnessAfterCodecAim`, kept in a shared tolerances header. Re-aiming alone is not enough, though. If the next target search still accepts tries within `loudnessSearchTolerance`, the search's own slack can swallow the correction. So on a miss I tighten the job's `searchTolerance` to half the aim and let `TargetSettings` carry it. That way the second render moves by the miss, not by what the search lets pass. Once the render cap is reached, a result that is not over the peak and is within the old looser tolerance should be accepted quietly rather than reported.

For the test, the first render has to hold the ceiling, because the probe allowed for the codec before anything was written. A second render may follow, but only for loudness. So I check for at most two renders and no "over the ceiling" message in the error output, and I keep the stage-ceiling and decoded true-peak checks. Loudness is then checked against the shared aim constant instead of 0.1. Other tests that count search passes for an MP3 output, or compare tries with the written file, probably need looser expectations as well.